Our dialog test suites each carry their own copies of the same small helpers. These include collecting the texts of message boxes shown, reading a file's bytes, running a query against the checker connection, and finding and clicking controls. Each suite's init also repeats the same setup: choose the backend, put message boxes into test mode, build the scratch database. The copies are starting to drift apart. The suites should share one version of each helper and of that setup, so a fix lands in every suite at once.

The assignment test file defines its own shownTexts, which drains MessageBoxes::takeShown and keeps each text, and its own readAll, which returns "<missing>" when the file won't open. Its init fetches the global backend, switches MessageBoxes into test mode and builds a Scratch for that backend. The vehicle, import and equipment suites repeat all or most of this, along with rowsOf/columnOf, child/click and two typing helpers that already differ (one types key by key, one commits Chinese through the input method). That drift is the real problem. The fix is to move each helper into a shared header: DialogDriving for widget and message-box helpers, FileBytes for file bytes, CheckerQueries for the checker-query helpers, and SuiteSetup for the init and cleanup steps. Each file then pulls in what it needs with using-declarations, so the call sites stay as they are, apart from type becoming typeKeys.

In this file I drop the local shownTexts and readAll and pull them in by name. init becomes m_db = SuiteSetup::recordedScratch(). I'm assuming that helper still reads the global backend data and turns on test mode. I need to confirm it does, or every data row would silently run on one backend. The shared readAll must keep the "<missing>" result, because exports are compared against it. Cleanup here should probably move to SuiteSetup::untakenMessages() the way the other suites do, so test mode is switched off the same way everywhere. The existing tests, run on both backends, are the check.